The firmware upload still runs beside the controller session and not through it. It keeps its own answer timer, its own line-lost hook and its own end callback, and it switches the line reader's mode itself. So the session cannot end or replace it as it does every other exchange, and ends are reported through a separate path. After a confirmed upload, nothing reads back what the controller now holds. The upload should run as an ordinary session conversation: started, fed, timed and ended by the session, with its outcome reported like every other chain. A successful upload should be followed by a fresh read-back.

Today the upload object is built once, inside the session's constructor, from the protocol state, the comm object, the clock and the line reader. It registers itself as the reader's upgrade receiver and connects to LineLost. It owns an answer timer. Its progress lives in the reader's receive mode, which it sets and checks, and it tells its end through OnUploadEnded. The session's StartUpload only forwards to it. So there are two machines that can own the line, and the session has to guess which one holds it. When another intent replaces the running chain, the upload has no way to hear about it.

The conversation framework already does what the upload does by hand: it hands over received bytes, times silence, reacts to line loss, ends once, and can queue a follow-up. I will make the upload a Conversation, built per upload from the image and a progress listener, instead of bolting more glue onto the old object. Its mode becomes a member, m_mode. Every step returns Answered (Partial, GoOn or Done) and works on the ConversationLine it is handed, not on the comm object or the reader. Because each upload is a new object, the reset block in Start goes away. That covers the packet counters, the answer byte count and the sum that End used to zero.

Ends now record a result and a detail and leave the line idle with its receive buffer cleared. DescribeEnd then fills ChainEnd::upload. When the chain itself reports Done, a wrong acknowledgement or a checksum mismatch becomes OtherValue, and a lost line becomes LineLost. When no result was ever recorded, the outcome is Replaced; that is the case where another intent took the line. Stage therefore no longer needs an optional, and it falls back to DeviceTag. Silence is simpler too: the session has already drained the port before it calls OnSilence, so the upload only records TimedOut and clears the receive buffer. AfterDone, and only after Succeeded, zeroes m_nLiveChannels and follows with a full read-back, because the controller is now running new firmware.

There are edge cases in Start. It clears stale receive bytes, discards what is waiting on the port, reports AskingDeviceTag, discards again and sends the inquiry as is. If the comm throws, I end with LineLost and rethrow, so the session's StartUpload can catch the CommError itself; that caller needs a look to make sure it reports the failure properly. While I am touching the buffer trimming, the bytes that are cut are now logged: those ahead of the tail kept while looking for a tag or the ready word, and anything that comes before the ready word. Before, these were dropped silently. The trimming lengths stay as they were.

Other code has to move with this. The header loses its CMSComm, LineReader and ProtocolState dependencies and its clock timer. The session loses m_upload and its m_uploadListener. Its LineLost handler now takes the reason and calls OnLineLost on the running conversation before it ends the conversation. UploadRunning and anything that read the reader's upgrade mode probably need checking. The IUpgradeReceiver path in the reader may become unused.

The tests should drive the upload through the session rig and a scripted controller. Frames that are not 64 bytes long, apart from the tag and start words, go unanswered, so the read-back gets no reply. They should pin down the progress steps and the single end with its outcome and stage. They should also cover a time-out after kAnswerTimeout, the mapping for a wrong acknowledgement, a checksum mismatch and a lost line, the Replaced outcome when another intent interrupts, and a read-back frame going out only after success.